The monthly fee report does not add up. When daily fees fall on half a rupiah, the total at the bottom does not match the sum of the rows above it. In one month with eight days of 12,500,000,000 each, the total came out as 99,999,999,996. Each row should be rounded once to whole rupiah, and the printed total should equal the sum of the printed rows, so that the statement reconciles.

The report takes per-day fee sums from the server, rounds each for display, and builds the grand total from the unrounded day values added together in doubles. At values around 12.5 billion, with sums ending in .5, each unrounded day sits half a rupiah under its rounded row, and that accumulation keeps the gap. It lands a few rupiah under the rounded rows: 99,999,999,996 instead of 100,000,000,000. My fix is to round each day to whole rupiah exactly once, keep that rounded integer, and have the total sum those same integers. Rounding the double total at the end would not do it, because the error is already in the running sum. The count column should still be summed as a plain count.

For the test, the fixture needs sixteen rows of 6,249,999,999.75 spread over eight days, two per day, so each day sums to 12,499,999,999.5. I'll render the report to PDF and check the first page's text. Every day should print count 2 and 12,500,000,000, and the total line should read 16 and 100,000,000,000. I still need to confirm that the half-rupiah rounding direction matches what the report prints elsewhere.